Several test programs each carry their own copy of the same two rules about the question bank: which option of question k is worth the most or the least points, and how many points a given option of question k earns. One copy breaks ties with ==, another with >=, and a small mistake in any one of them would quietly skew that program's expected totals. All of these programs should apply one shared set of rules, so the "best", "worst" and scoring strategies mean the same thing everywhere.

In the session test, an anonymous namespace defines MejorOpcion and PeorOpcion. Each looks up Entrada(k), takes the max or min of Puntos1..Puntos3 and returns the first option equal to it. recorridoCompleto then works out the expected points inline with a ternary over e.Puntos1/2/3. The other programs repeat the same logic. The command-line Elegida handles "mejor" and "peor" with its own std::max/std::min block. Another test's Puntos(k) has the same ternary. The window-automation tool's Elegir("max") uses chained >= comparisons on an EntradaPregunta. All of them settle ties on the lowest option, but each reaches that result its own way.

I want one small header, totales_banco.h, with LaDeMasPuntos(k), LaDeMenosPuntos(k) and Puntos(k, marcada) in namespace totales. I could instead move the test's helpers into a shared test header, but the command-line tool and the automation tool need the same rules, so the helpers belong beside the bank and should take a question number. For that reason Elegir changes to take int k instead of an EntradaPregunta, and its two callers pass the press number directly. In this file, using-declarations keep the data rows short. The std::function rows wrap LaDeMasPuntos and LaDeMenosPuntos, and the expected total adds totales::Puntos(puntuada, marcada).

The tie rule is the edge I care about most: the shared functions must return the lowest-numbered option among equals, or the "la de más puntos" row could stop producing SuspensoClaro. The other edge is marcada == 0. The current ternary counts anything other than 1 or 2 as option 3. I need to check what totales::Puntos returns for 0 and make the "ninguna marcada" expectation match what the session actually scores, rather than carry the old fall-through over unexamined. <algorithm> stays in this file for std::count. The Elegida file can drop its <algorithm> include.

The existing data rows already pin the behaviour down: "la de más puntos" should still end in SuspensoClaro and "la de menos puntos" in SuspensoBajo. The per-press check should still compare the running total with the session's score at every scoring press from 1 to 40, now through the shared Puntos. The other programs' results under "mejor", "peor" and "max" should match what they produced before.